Saving settings can fail with a refusal that the user cannot act on. If the settings file holds a model name with a stray quote, or a remembered path contains a quote or a letter the code page lacks, the file reads fine. Saving it again is then refused, because of text the user never typed. The calculation path and the element-folder file have the same problem. Whatever was read, or came from the file system, should always be writable. Text the file can hold should be stored as-is, a path it cannot hold should be dropped, and the rest of the design should be kept.

Today `writeSettings` checks the text fields before writing anything. `quotedTextRefusal` runs over `elemModel`, `boxFilePath` and `elemFilePath`. For the two bandpass box types, `numberOrTextRefusal` also runs over the four port values. If any of them fails, the function returns `SaveResult::refused` with a Swedish message and leaves the old file in place. `writeCalcPath` refuses the same way, and `writeElementFolder` refuses through `lineTextRefusal`. The trouble is that `parseSettings` accepts more than those checks allow. An unquoted model like `Bas 2"00`, or a path read unquoted with a quote inside, loads without complaint. The very next save is then refused. The fuzz target admits this: it only checks the round trip when a "storable" test passes.

I want writing to be total. For the model name and port text, the line builders should store what the file can hold. From the expectations I'm pinning, a quote becomes two apostrophes and a character outside the code page becomes `?`. Paths are different. A path with `?` or `''` substituted names some other file, and that is worse than naming none. So `settingsLines` should write the box and element paths through a path-specific quoting, `quotedPathValue`, that yields an empty quoted value when the path cannot be held faithfully. `writeCalcPath` uses the same function. For the element folder, I keep `lineTextRefusal` only as a yes/no test. If the folder cannot be stored as it is, I write an empty line, which `readElementFolder` already treats as no folder. Then all three refusal blocks go away.

The other option the code suggests is to keep the refusals and send the user to fix the field. But these values come from a file or the file system, not from typing in this run, so there is often no field to fix. A path can't be edited into shape either. Changing what is written is the only way a save can always succeed.

In the same change, the reading side passes `readTextFile`'s result on in full. Callers now hand both its text and its `end` to `parseSettings` and to `ValueReader`, in `readSettings`, `readCalcPath` and `readElementFolder`. The box-file reader changes the same way. Its `boxFileRefusal` disappears too, and the design-text export runs the model through `storableLineText`. The rest of `exportDesignText` still needs a look so that it matches.

Edge cases I want covered: a quoted model with text after the closing quote, like `"Bas" 200"`, reads as `Bas` and must be written back as `"Bas"`. An unquoted path holding a quote must come back as `""` while line 1 keeps its value. A path with letters the code page lacks, such as `Głośniki`, must also become `""`, while a plain element path stays unchanged. Port text `7"5` on a bandpass design must become `"7''5"`. The written bytes are compared after `utf8ToCp1252`, so the encoding is checked as well.

The old settings test, which expected refusal messages and an untouched file, gets replaced. The new one takes a real bandpass settings file and swaps in lines 1 and 21. It reads the file, checks that the save succeeds, and compares the exact bytes written. A second part builds a design directly and checks specific entries of `settingsLines`. The fuzz target drops its storable test and requires every read file to write, re-read, and produce identical lines.